The period total report ("Utile > Totalul facturilor/perioada") makes the user wait on a long period. Before the first page appears, every invoice in the date range is read and sorted by number, so a year of invoices means a long pause. Short periods are fine as they are.

Wanted: on a long period the first page shows quickly, with exactly the same list as today. That is every invoice of the period in the chosen currency, with the same cancelled or not-cancelled rule, ordered by number. Short periods and databases created before any schema help exists must keep working.

Today PeriodInvoicesStatement filters with "data between :pd1 and :pd2 and moneda = :pm", adds the optional client filter and the bifat condition, and ends with "Order by nf". SQLite uses the date index to find the period and then sorts the result in a temporary B-tree. Nothing can be returned until the whole period has been read and sorted. On a year's worth of invoices, the preview's first page waits for all of it.

There is another plan: walk an index on nf in order and test the date as I go. Rows then come out already sorted and the first page is ready almost at once. If the index also holds data, rows from other days are skipped inside the index without reading the table. I name that index, idx_Facturi_nf_data, with INDEXED BY. Left alone, the planner tends to use the nf index's data column as a seek, which costs one search per number. Writing "+data" keeps it a plain test during the walk. For the date-driven path I write "Order by +nf", so the planner stays on the date index and sorts rather than half-using the nf index.

Neither plan wins every time. For a short period the walk passes over nearly every invoice for a handful of matches, so sorting is cheaper. So I need a cheap decision, which I put in a separate function taking the connection and the dates. First it checks sqlite_master for the index; an older database without it keeps the sort, since INDEXED BY would fail there. Then it counts the period's rows through the date index with a Limit, stopping once the answer is known. The threshold is an eighth of all invoices, estimated from max(id) rather than a full count, and never less than 5000. A period under that threshold sorts in a few milliseconds. The walk's cost of passing over the rest stays bounded because it happens in the index alone. The bounds, the 00:00 start and the 23:59:59 end, must match the statement's own.

PeriodInvoicesStatement gets a byNumber parameter that defaults to false, so existing callers keep today's behaviour. The header declares the new function with the db::Connection forward declaration. The period report's caller needs to consult it; I still have to check that call site. Client lists and the cancelled list are short, so those callers can probably stay on the sort. The currency, client and bifat filters, and the "nf <> 0" rule, apply the same way on both paths.

A test should load enough invoices to cross the threshold, for example several thousand spread over most of a year in two currencies with some cancelled, and run the period report for the whole year. It should run EXPLAIN QUERY PLAN on the dataset's actual SQL and parameters and assert there is no "TEMP B-TREE". The listed numbers should equal the expected non-EURO, non-cancelled invoices in ascending number order, and the count should match.